A directory's summary page and the file table beside it disagree. With hidden files switched off, the table leaves out entries such as `.hidden` or `.git`, but the summary still counts them. So "Files" and "Subdirs" show numbers the user cannot match to the list.

The summary should count what the listing shows. When hidden entries are left out, it should say how many. When they are shown, it should count them and not mention them separately. The deeper scan's summary should say plainly that it includes hidden entries. The size column should show readable sizes such as "1.95 KB" instead of raw byte counts.

Today `PreviewDirSimple::open_file` lists the folder with `QDir::Hidden` always in the filter and counts every entry as a subdir or a file. A comment there states this on purpose: the summary always counts hidden entries, and only the listing follows the switch. In practice this looks like a bug. A folder with three visible files and a dot-file shows "Files 4" next to a table of three rows. Nothing on the page explains the gap.

I keep listing hidden entries, and in the loop I split them off. An entry that is hidden while `m_showHidden` is false goes to a `hiddenLeftOut` counter. Everything else goes to subdirs or files as before. `summaryPage` gains that count and adds a "Hidden, not listed" row to the pair table only when the count is above zero. With the switch on, the page looks as it does now.

I could simply drop `QDir::Hidden` from the filter when the switch is off. The counts would match, but the page could no longer say what it omits. I think saying what is omitted is the honest part. Keeping one listing and classifying entries in the loop also keeps the two counts consistent by construction.

There are some edge cases:
- A hidden directory, such as `.git`, must move between the hidden row and "Subdirs", not into "Files". Classifying by `isDir()` only after the hidden check handles that.
- Toggling the switch and reopening must recount from scratch, which happens because `open_file` rebuilds the page every time.
- `isHidden()` relies on the platform's idea of hidden, which on Unix is the leading dot. That matches what the table filters on, though I should check that the table uses the same rule.

I also need to confirm that `PreviewDir` passes its hidden-files switch down to the simple widget. If it does not, the summary and table can still drift apart.

The tests then need to pin several things down:
- The old `summaryCountsHiddenToo` becomes a test that the default has hidden files off.
- With the switch off, it checks "Subdirs 2", "Files 3" and "Hidden, not listed 1".
- After `set_hidden_files(true)`, it checks "Files 4" and that "Hidden" appears nowhere.

A second test goes through `PreviewDir` itself. It creates a `.git` folder and steps the switch through off, on and off. Each time it counts dirs and files straight from `pd.impl()->entries` and requires the summary to show exactly those numbers. The regex ends with `\b` so "Files 3" cannot match a longer number. The test also checks that the hidden row appears exactly when the switch is off, then removes `.git` so later tests see the original tree.

Two smaller expectations change alongside this:
- The size column for the 2000-byte `c.bin` now reads "1.95 KB" rather than "2,000". The assertion that the column is right-aligned stays.
- The deeper scan summary must say "hidden entries included", because that scan still walks everything and the user should know its totals differ from the table for that reason.